The webview layer, meaning the router, the GTK app and the app handle, reads the full configuration context directly. It pulls values from the config, package, ACL, asset table and default icon. That couples the platform code to the config module's internal layout: any reshaping of the config ripples into the window backend and the plugin router. The webview side should depend only on a narrow view holding what it actually uses, and nothing else. Call admission, the opener's URL checks, app metadata, window settings, icon and asset serving must keep behaving as they do today.

Today `route_call` calls `acl_check` with `env.app.context().acl`, then slices the plugin name with `acl_plugin_of`. It passes `decision->plugin_scope`, a `ScopeLists` pointer, to `opener_plugin`, which calls `opener_scope_allows`. `app_plugin` reads `ctx.config.version`, `ctx.package.display_name` and `ctx.config.identifier`. The GTK backend does the same: it takes the first entry of `config.windows` and `config.identifier`, reads `default_icon`, and calls `serve_asset` on `context_.assets`. So the webview code knows the shape of the whole config tree and of the ACL types.

My plan is to give `AppHandle` a `Shell` in place of the `Context`. The Shell carries plain fields: version, display_name, identifier, an optional window, an icon, and a `serve_asset` callable. It also carries an `admit` callable that returns a `CallAdmission`. The admission keeps `exempt` and exposes the opener check as a `opener_allows` callable instead of raw scope lists. That way the router never touches `ScopeLists`. The config side builds the Shell (the test harness suggests a `shell_of(Context)` in a shell-setup header) and wires the callables to the existing `acl_check` and `opener_scope_allows`. I could have kept passing `Context` and just hidden a few fields, but then every include of config headers stays in the platform layer. A small value type with function members cuts that edge cleanly.

Plugin-name parsing moves to a shared `plugin_of` that the platform side can see. `acl_plugin_of` becomes a forwarder so existing config callers keep working. The `8 + plugin.size()` slicing in `route_call` stays as it is.

Edge cases: a Shell built without `admit` must not let calls through. I'll reject with the same "Command … not allowed by ACL" wording so a missing admitter behaves like a denial. Likewise, an empty `opener_allows` denies the URL with the existing "Not allowed to open url" text, matching the old null-scope branch. In the GTK app, "no window" becomes an empty optional instead of an empty vector, and I keep the failure text. The icon size check and the 404 path for foreign URIs stay unchanged.

Beyond the router and `GtkApp`, the header comments mentioning the context need updating, along with `run_gtk_app`'s signature and the test harness's `FakeApp`. The old config includes in the router header get dropped. Call sites that construct the app from a Context will need a look so they convert through `shell_of`. Tests should pin down that the app plugin returns the same version, name and identifier as before, that opener calls are admitted and denied exactly as the scope dictates, and that a `with` argument is still refused. They should also cover that unknown plugin commands still get the unavailable text, and that ACL denials produce unchanged errors.